The window-test helpers fail quietly or hang. A helper's check only returns from the helper itself, so a test keeps going after a lost key press. If the error report never appears, the test gets an empty string and no failure. A step waiting for a window that never came is dropped without a word. A modal window that nobody closes blocks the run forever. A key that ends the program during its press has its release sent to a window that no longer exists. Every miss should be a named failure the test can stop on, and no wait should last more than a few seconds. Tests also need real mouse clicks.

Today `key` sends a whole `QTest::keyClick` to the key window and guards the target with `QVERIFY` inside a void function. That macro only returns from the helper, so the calling test carries on. `moveCursorTo` has the same flaw with `QCOMPARE`. `startMenu` returns a pointer and gives no reason when the menu does not become active. `whenModal` hands its step a null pointer after 500 ticks. `errorReportFrom` then yields an empty string, and `cancelModalSteps` deletes any step still waiting without recording anything. So a missing window turns into a vague later assertion, or into nothing at all. Worse, if an action opens a modal window that no step closes, the modal loop never returns and the run hangs.

The approach I am taking is that every helper that can fail records the failure with `QTest::qFail`, with a message that names what was missing, and then returns false. Tests then write `QVERIFY(key(...))` and stop at the first miss. I prefer this to returning pointers or adding more asserts in the callers, because the helper knows what it was waiting for and the caller does not. All waits share one bound, `kWaitMs`. `whenModal` counts ticks times the timer interval against that bound. When it gives up, it fails with the name it wanted and the name of the modal that is open, and closes that modal so the showing call returns. When a step fails and leaves its window visible, the helper closes it as well. `finishSteps` replaces the silent cancel: each step still pending at cleanup is reported as "never shown", unless the test has already failed. For the case where nobody waits at all, a `ModalWatchdog` in `WindowTest` polls the active modal. It fails and closes any modal that stays open longer than the bound.

Keys need more control than `keyClick` offers. Exit can end the program inside the press, and the release would then go to a window that is gone. So I build the event sequence myself: modifier presses, key press, key release, modifier releases, in Qt Test's order. I send each event through `qt_handleKeyEvent` behind a `QPointer`, and stop when the window disappears. A `Stroke` mode covers press-only, release-only and held (auto-repeat) strokes. This absorbs `autoRepeatPress` and the key storm's direct `keyPress` and `keyRelease` calls. There are some details to get right. Return and Enter carry "\r" as text. A release-only stroke starts with all modifiers held. Each modifier release still carries its own modifier.

Clicks work the same way. `click` presses at the widget's centre, mapped to its window, and skips the release if the press destroyed that window. `closeModal` calls `done` on a message box and `close` on anything else. That lets `errorReportFrom` read the report through the "text" property instead of casting. `modalsDuring` records and closes each modal that appears, then waits briefly with `letQueuedReactionsRun` so that late reactions get a chance to show up. Small accessors, `window`, `control` and `focusName`, keep the toolkit objects out of the tests. `form` takes a `string_view`.

Other code has to follow. The key storm test does not derive from `WindowTest`, and it calls `cancelModalSteps`, `autoRepeatPress` and raw `QTest::keyClick`. It has to move to `key` with a stroke mode and drop its cleanup slot. Any other test that calls `whenModal` with a pointer-taking step, or that relied on `errorReportFrom` returning empty, needs a look.

Tests should pin the following down. A modal left open fails with its name instead of hanging. A step for a window that never appears fails at cleanup. Exit by its access key does not crash on the key release. A missing error report is a failure and not an empty string.